The console prompt test gives up after a fixed 20 seconds of waiting for the program's output. Under sanitizers, valgrind or Wine on a loaded machine, a start can take longer than that, so the test fails when nothing is wrong. It should wait as long as the window tests do for a start.

In the prompt test, the writtenUpTo lambda polls the child's stdout file every 20 ms until it matches the expected text up to the end of a given prompt's line. It stops at a deadline hard-coded as 20 seconds from now. The window tests already share a start timeout, kStartTimeout, which is going up to 180 seconds because starts have been seen to take over a minute on loaded machines. Keeping a separate 20-second figure here would leave this test as the flaky one. So I'll base the deadline on kStartTimeout. This file probably needs a look to make sure it includes the header that defines it. A long deadline only costs time when the test is actually failing, since a match returns at once.

I'll keep the 20 ms sleep as it is. The waitForFrame loop spun with no pause at all, which is why it gets a backoff. This loop already yields the processor between reads. I'll only add a comment saying the sleep is the poll's interval and the deadline decides, the same wording as in the other polling loops. What the test pins down doesn't change: each prompt has been written to stdout before the program blocks waiting for its answer.